When fitting a linear (logit-scale) model, the quasi-Newton optimizer starts from an identity Hessian, so its first steps in the raw coefficients can be badly sized when coefficients differ greatly in precision. That makes convergence slow or unreliable. The optimizer should work with each coefficient measured in sensible units.

Today `minimise_linear` passes `w.beta` straight to `optmiz`, and the objective feeds those values into `d.probabilities`. Because the optimizer's initial Hessian is the identity, a coefficient with a large standard error and one with a tiny standard error get the same first step. My plan is to rescale each coefficient by the square root of its expected information at the start, so the optimizer moves z = scale·beta. I divide back inside the objective and again after `optmiz` returns. That gives the diagonal of the Fisher information directly from what `linear_information` already builds.

Rather than duplicate code, I move the slot slopes J and the coefficient blocks into helpers in the anonymous namespace. I also expose `slot_derivatives` so the finite-difference slot blocks can be reached from outside. Each cohort's sum of block²/p over cells with p > 0 is weighted by NREL. Where the information is zero or not finite, the scale stays at 1. Computing the scales costs NEST + 2 likelihood evaluations and leaves P at `beta`. A test should check that the fitted coefficients match the unscaled fit and that they are converted back correctly.